The sorted site table goes stale. Once a DTU's values change, it stays where it was, so a DTU that goes quiet or offline does not move up as it should. The view should re-sort after each batch of changes that touches the column it is sorted by. It should do so once per batch, not once per changed row, so a site with thousands of DTUs stays responsive. A batch that leaves the sort column alone should not move any rows.

Today markDirty(row) only records that a row changed. At announce time the view learns which rows changed, but not which columns, so the sort proxy cannot tell whether a batch affects its ordering. Re-sorting on every dataChanged would cost one sort per dataChanged signal, and a batch can send several of them, which is what we want to avoid with ten thousand DTUs. I'll have markDirty take a column mask, accumulate it in m_dirtyColumns, and emit a single batchAnnounced(columns) per batch. columnBit(column) gives each column's bit, and kAllColumns stands for all of them. A new row passes 0, but it should count as every column, so the announcer probably has to report kAllColumns whenever rows are appended. The proxy sorts again only when its sort column's bit is set.

Every markDirty caller needs an honest mask. That covers reports, opened and registered connections, detach, and known DTUs. State changes come through setState, which probably needs to set the state bit itself. That still needs a check. The view test should pin three things. Several reports give exactly one layoutChanged, and only at announceChanges, not earlier. A batch that touches no sort column gives none. A DTU coming back from quiet moves under the age sort.